Several test files each carry their own private copies of the same helpers. There is a switch that turns a code page into a short name like "Dos" or "Win". There is a map from code pages to C-library encoding names, a wrapper around iconv, and a routine that reads a test data file. The copies have already started to drift, for example in how they handle the Auto page. The recode-table tests should use one shared version of each helper. Test behaviour and test output should stay exactly as they are.

The recode-table test file defines several helpers of its own. `nameOf` is a switch that maps each CodePage to "Dos", "Win", "Koi", "Iso", "Utf8" or "Auto", using a `default` branch. `iconvName` maps pages to "CP866", "CP1251", "KOI8-R", "UTF-8" and "ISO-8859-5". `convert` calls iconv_open and iconv directly, so the file includes <iconv.h>. `readProse` joins SNPLN_TEST_DATA_DIR with "russian_prose.txt" and reads the file through an ifstream. Another test file has its own `nameOf`, which is nearly identical but spells out `CodePage::Auto` instead of using `default`. The shared test support for Russian samples already provides `iconvName`, a UTF-8-to-page converter, `readTestData` and `allRussianProse`. So this file repeats work that support code already does.

I will add `pageName` to that support code, with a declaration and a short comment, and use the explicit-Auto form of the switch. Listing every enumerator means the compiler can warn when someone adds a new page and forgets this switch. In both test files, `nameOf` becomes a one-line forward to `pageName`. I keep `nameOf` instead of renaming every call site, because the test-name and message code already calls it. In this file `nameOf` returns std::string, while the other file's returns const char*. The implicit conversion covers that difference.

`convert` keeps its signature of two std::string encoding names and an optional result. It now just calls `convertText` with `.c_str()`. I still need to confirm that `convertText` takes encoding names as const char* and returns std::nullopt when iconv_open fails or input is left over. The local version does exactly that, and I don't want a refused conversion to start looking like an empty success. The local `iconvName` goes away, so the support header has to be the only declaration of it. `readProse` becomes a call to `readTestData("russian_prose.txt")`. Once these are gone, <iconv.h> is unused in this file and I remove it. The <filesystem> and <fstream> includes may also be unused now, and I should check that. The new "tests/support/russian_samples.h" include is what brings all of this in.

No new test is needed. The existing parameter names, the cross-page prose agreement test and the quotes-and-dash tests should pass unchanged. They pin down that the names and conversions match what they were before. Some formatting-only changes in the support files go in alongside this.